The names of the sound cue files ("up.wav", "end.wav", "poki.wav", "Poki.wav" and others) are typed as separate string literals wherever a sound plays, across several source files. A typo or a change in letter case can slip in unnoticed and a cue then goes silent. I want each cue name defined once and used everywhere, with every sound playing exactly the same file it does today.

In this file, `MatigaiSyutudai` plays "up.wav" when a mistakes-only run starts. `finishMistakeRun` plays "end.wav" once the mistake count reaches zero. `FormKeyDown` plays "Poki.wav" after an arrow key is handled. Each call builds its own `QStringLiteral` and passes it to `platform_.playSound` with `true`. The answer-judging and block-run code does the same for "poki.wav", "pinpon.wav", "shoot.wav" and more. Nothing ties these spellings together, and this file already uses "Poki.wav" with a capital while the others use lowercase.

I'll add one shared header of named cue constants and include it where sounds are played. I won't wrap each sound in its own helper, because that would mean more code for the same result. The awkward case is the two Poki spellings. On a case-sensitive file system they can point to different files, or only one may exist. Merging them would quietly change behaviour, and that needs a check against the shipped sound files first. So I'm keeping them as two separate constants, and the capitalised one gets a name that makes the difference plain. The `true` argument stays the same at every call. The window font face "System" gets a named constant in the same way. A test should check that each constant matches the exact string it replaces, letter case included, so the arrow-key sound still asks for "Poki.wav".